Creating the MIDI manager blocks the UI thread: it lists the MIDI devices and opens the controller's ports before returning, and on a slow MIDI system this holds up application start and the main window. I want a way to create the manager so that it returns at once and reaches the MIDI system off the UI thread, soon after the window is up. Any operation that needs the ports before then should wait for them, within a bounded time, and otherwise behave as if no controller were present. Existing callers should keep today's behaviour.

Today `Initialize` builds the presence checker and immediately feeds it `GetDevicePortNames()` for both directions. It then sets up the wake event, the worker and the notification handlers, and ends with `OpenMidiPorts()`. Each of those calls reaches the MIDI system on the calling thread, which is the UI thread. The transport does the same as soon as it is constructed, because `LMidiComm`'s constructor calls `GetMidiBackend()`. So creation waits for both the back end and the device lists, and nothing can be deferred until the back end is obtained lazily, under the transport's lock, the first time a port is opened.

I'll add a start mode to `Create`. The default connects now, exactly as before, so existing callers and tests are unaffected. I could spin up a separate thread for the connection, or connect lazily on the UI thread at the first operation. The second only moves the stall. The first adds a thread that could race the presence passes. The manager already has a worker woken by `m_wakeEvent`, and the periodic presence passes run there. If the connection also runs at the top of `Run`, no pass can probe while the device lists are being filled and the ports opened. That makes the worker the natural place for it.

Two things can ask for the connection. The first is the default notification centre's `NID_IDLE`: the first idle pass means the window is up, so the handler only requests and returns. The second is any operation that needs the ports. The request should wake the worker only once, which an atomic exchange on the request flag gives. Operations then wait on a light that the worker turns green once connected, with a timeout. On timeout they answer as without the controller: -1 for the sends and the identity request, `QK_E_FAIL` from `OpenMidiPorts`, false from `AreMidiPortsOpen`. `CloseMidiPorts` answers `QK_OK` with nothing to do. The state stays "connecting", so a later call waits again. After connecting, the worker drops the idle handler under the handler lock and unsubscribes, because further idle passes have nothing to start.

This means `AreMidiPortsOpen` and the two port-name getters can now block, so they lose `const`. Code paths that only want to know whether the ports are held must not wait. Those are the connection itself, `OpenMidiPorts`'s own checks and its result. So I'll split out a plain held-check. `OpenMidiPorts` also splits. The public entry awaits the connection and takes the `CheckerPause`. An inner `OpenPorts` does the opening without the pause. The worker uses the inner one, since pausing the checker from the worker would mean waiting on a pass that the worker itself would have to finish. Today's `OpenMidiPorts` is probably the only caller that needs the pause; that still needs a look across the class.

The device-list seeding moves from `Initialize` into a shared `Connect`. Connect-now calls it directly, and the background path calls it from the worker. Every operation that sends or reads ports gets the await in front: `SendPresetToDevice`, `SendMidiMessage`, `SendIdentityRequest`, `OpenMidiPorts` and `CloseMidiPorts`, and the getters through `AreMidiPortsOpen`. The get path probably goes through one of these, but that needs checking. The header's thread notes and the `Create` comment should describe the new mode and the 20000 ms limit.

The test should make the back end's listing slow, say a 100 ms hook, and create the manager in background mode. It should assert that creation opened no input port, then call a get and a send straight away. Both should wait for the connection and succeed: `QK_OK` for the get and 224 for the send. The ports should report open afterwards, and the model and the controller's preset should hold the expected bytes.